When a word has two stresses, the other forms vote on which one is right, and the first-person singular of a verb or the accusative singular of a noun can tip that vote wrongly. With mobile stress those forms differ from the rest of their group. For example, раскрошу́ alone pushes раскрошит toward раскроши́т when the right form is раскро́шит. Such forms should not sway the vote, so that forms like раскрошит are no longer mis-stressed.

SettleTwoStresses groups forms by StressGroup and lets each one vote, skipping forms that have more than one candidate themselves and unstressed forms without ё. Under mobile stress, a verb's first person singular (крошу́ vs кро́шит) and a noun's accusative singular (пора́ vs по́ру) carry a stress their groupmates lack. When that form is the only clear voter, as раскрошу́ is for раскрошит, it decides the wrong stress. I'll add a small predicate in the anonymous namespace that recognizes these tags. It checks that the tags start with VERB and contain "sing,1per", or start with NOUN and contain "sing,accs". Matching forms are skipped just like multi-candidate ones. Excluding them is simpler than weighting votes, and it is no loss: when the group truly has fixed stress, the other forms still carry the vote.

A test should pin раскрошит (VERB, 3per) to 0, meaning no decision from voting. Because the lists merge пора́ with по́ра and lack деньга́'s singular, пора́ and деньга́ need explicit entries in the corrections table, narrowed by number.